Every lock file the program takes records the user name, and the machine and boot identities are wanted just as often. Today each request looks them up again, through a password-database query or fresh reads of small system files. These values cannot change while the program runs, so the repeated lookups are wasted work. They should be done once per run and reused.

Right now user_name() calls getpwuid(geteuid()) on every call. If that fails it falls back to the USER variable, and after that to the numeric uid. machine_id() reads /etc/machine-id each time and falls back to /var/lib/dbus/machine-id when the first read comes back empty. boot_id() reads /proc/sys/kernel/random/boot_id each time. Every lock file records the user name, so this runs again and again for answers that stay fixed for the life of the process.

I plan to keep each answer in a function-local static const std::string, set up by a lambda that holds the same fallback order. Function-local statics are initialised in a thread-safe way, so I need no locking. The lambdas have to return std::string on every branch so the return type is consistent. Because of that, pw_name and the getenv result must be wrapped. One edge case is that an empty or failed first read is now cached for the whole run and never tried again. I accept that, since these files don't appear partway through a run. Callers get the same values as before. A test could call each function twice and check that the results match, but I don't think any other change is needed.